The game tests each create a scratch folder and a real settings file, and the game syncs that file at every write. This makes the suite slow and dependent on the machine's file system. It even picks /dev/shm where that exists just to keep the cost down. The tests also start the game from raw file text, so they cannot easily check what the game wrote, or how often. The game tests should run on in-memory settings. They should seed them as plain values, and be able to inspect the values the game stores and count each command that writes.

Today the fixture owns a `ScratchFolder`. It runs `mkdtemp` under /dev/shm or the system temp directory, and `remove_all` deletes the folder when the test ends. `Game` takes a `SettingsFile` by value and keeps its own copy. `startupWith` streams text into `game.settings().path()` before calling `startup()`. Every game test therefore pays for real file I/O, including a sync per write, even though these tests care only about which values the game reads and stores. Parsing the file, case-insensitive matching and failed writes are already covered by the settings file's own tests.

The game now depends on a `SettingsStore` reference rather than owning a `SettingsFile`. That lets the fixture pass in a small `final` subclass that keeps a map from (section, key) pairs to int32 values. `readInt` returns the stored value, or the fallback when the key is absent. `writeInts` stores each `IntSetting` in the span and bumps a `writes` counter once per call, which is once per command that wrote anything. Overriding `writeInts` hides the base class's other overloads, so I add `using SettingsStore::writeInts`. That keeps the brace-list form callable, which `startupWith` relies on.

I considered keeping the file and only moving the folder, but any file-backed approach still syncs on each write. It would also keep the tests tied to the text format instead of the values. `startupWith` now takes an initializer list of `IntSetting`, clears the map and writes the list, so a test starts from exactly those values and nothing else. That seeding write also bumps `writes`, so tests that count writes need to allow for it or compare counts before and after. Names in the map are case-sensitive, unlike the file. That should be fine as long as the game always uses the same spelling, but it is worth a look. The `settings` member is declared before `game`, so it outlives the reference the game holds. The includes for `cstdlib`, `filesystem` and `fstream` can go.

Beyond the fixture, every other caller that constructs `Game` must now supply a store that lives as long as the game, and `Game::settings()` now returns a `SettingsStore`. The tests should check several things. Startup reads seeded values and echoes its keys in one batch. Values outside the accepted limits fall back to their defaults, and missing keys get their defaults.